A transfer reads each block of the card data file twice: one pass to get the counts, then a second pass for the records. Today the counting pass builds every record and then throws it away, and the second pass reads the card again even when the whole block fits in one piece. Both passes should cost less, and the counts and records must stay exactly the same.

At the moment readThrough() just calls next() until it returns an empty piece. That decodes every measurement into MinuteRecords only to count them. After that, rewind() seeks back to the first data sector and resets the counts, so the second pass reads and decodes everything a second time. I want readThrough() to pull the whole block with one call of next(). For a block of more than kSectorsPerPiece data sectors, takeReading should only bump m_recordCount and build nothing. For a smaller block it should fill m_piece as usual, and the piece gets kept. A rewind() after such a pass doesn't seek. It sets a replay flag, and the next next() hands back m_piece. The counts stay as they are, since they come from the same readings. I'll raise kSectorsPerPiece to 1024 so that more blocks fit in one piece. Any other call of next() has to clear the kept flag. Otherwise a later rewind() would wrongly replay a stale piece.

For the test I'll run a block of 100 words and one of two pieces' worth of words. Each one goes through readThrough, then rewind, then a full pass. The records, recordCount, maxMinute and skipped must match collectStream over the same block, and the counts must already be right after readThrough.